The division words `/`, `mod`, `/mod`, `*/` and `*/mod` each repeat the same sequence: pop the operands, check the divisor, then divide. Because the sequence is copied five times, a change to zero-divisor handling or operand order has to be made in five places, and they can quietly drift apart. Please consolidate this logic so all five words share one path. Observable behaviour must not change: the same stack effects, the same result order, operands still consumed when the divisor is zero, and `*/` still using the wrapped product.

Right now `slash`, `mod` and `slash_mod` each pop a divisor and a dividend. `star_slash` and `star_slash_mod` pop a divisor and then two factors. Every one of them calls `divisor_ok` only after all its operands are popped, returns early if that fails, and otherwise calls `divide` and pushes the quotient, the remainder, or both in its own order. The only real differences are whether the dividend is a `product` of two cells and what gets pushed afterwards.

I'll put the common part in one helper in an anonymous namespace. It takes a flag for whether the dividend is a product, pops the divisor, pops one cell, and, if the flag is set, pops another cell and replaces the dividend with `product` of that cell and the first. It then checks the divisor and divides into out-parameters, returning false on a zero divisor. Each word keeps its own pushes, because the result orders differ: `/mod` pushes remainder then quotient, while `*/mod` pushes quotient then remainder. A single "push both" helper would hide that difference, so I'm not adding one.

Two things need care. First, the product's argument order: the deepest cell must be the first argument to `product`, as it is in `product(a, b)` today, in case argument order matters to it. The first popped cell is stored in a local before the second pop, so the call does not depend on evaluation order. Second, all operands must still be popped before the zero check, so a failed division leaves the stack at the same depth as before. Tests should check the results of each word with negative operands, the push order of `/mod` and `*/mod`, and the stack depth after dividing by zero for both arities.